With the small-cut variate on (the default), the run warns about the interval on networks where the interval actually covers. GEANT is one example. Its variance of the variance sits above 0.1 only because a few samples carry the expected remainder, so the warning fires there for no good reason. I want the warning, and the stopping rule on relative error, to speak for a variate run only when the sampled part goes beyond what the family predicts, as on the heavy-tailed network sampled as read. It should stay quiet otherwise, so that it keeps its meaning.

Today `failures()` names the variance-of-variance, Pareto-slope and decay checks whenever `judged()` holds, and `passed()` demands the variance-of-variance and decay checks on the same condition. Under the variate, a sample is P(union) plus a window that is zero apart from a few birth orders. The variance therefore rests on roughly a Poisson count of nonzero samples, and its variance of the variance comes out near 1/count. That trips the 0.1 bound on benign runs whose skew-corrected intervals still cover. The checks cannot tell this expected shape apart from a genuinely heavy tail.

Before sampling we already know the family's first-order value of the remainder, `remainderScale`. On the benign networks measured, the sampled part (the estimate less P(union)) stayed below 60 times that scale. On the heavy-tailed network it was beyond 100 times the scale on most runs. So I add a `shapeJudged` flag, true by default, and set it to false only when the sampled part is at most `kMaxSampledOverScale` times the scale. I write that test as a negated `<=` so that a NaN scale or estimate leaves the shape judged, and plain-sample runs stay unchanged. The `1 - U` check is still named regardless of the flag. `tooFew()` keeps its wording, and I note why it still applies below the scale, citing the dodecahedron at 200 samples.

`passed()` in the header needs the same gate. A helper that skips runs without a family or with a fallback sets the flag in `runSamples`' stopping test. Other reporting paths probably need it too. A test should pin down that the warning fires on the heavy-tailed network and stays silent on GEANT.